The VirtualBox Start takes VirtualBox-only pieces from the shared Start frame: the VirtualBox windows, GUIDs, the information dialog and main window, the version flags, VirtualBox's global settings, the OK button text and the time the last session ended. This forces the frame, and every host that builds it, to carry them. The Start also has its own copy of the launch-and-wait code, which QEMU needs too. And applying and removing drives does not get the VM already resolved for the entry. I want the VirtualBox road to carry its own pieces and to share one way of launching and waiting.

Right now `VirtualBoxStart` reads everything through `StartContext`. It takes `os_.windows`, `os_.guids` and `start.os.info` from the services. From the data it takes `virtualbox_versions`, `virtualbox_settings`, `main_window`, `ok_button_text` and `last_session_end`. None of these mean anything to the QEMU road, yet the frame has to provide them. The test room and the Linux command-line program are drifting toward building services from a common machine, and fields that only VirtualBox uses get in the way of that. So I'll pass a separate VirtualBox road object into `RunVirtualBoxSequence`, and from there into `ShowStartInformation` and the `VirtualBoxStart` constructor. Anything VirtualBox-specific then comes from `road_`, and `os_` and `data_` keep only what every road shares: files, disks, clock, boxes, processes, language and settings.

The second issue is the private `LaunchAndWait` and its `Tell` helper. That code does several things in order. It rejects a command line longer than `kMaxCommandLineLength`, because Windows refuses longer lines. It creates the process from `HypervisorProcessRequest`. On failure it records `last_system_error` and reports `kVBUnableLaunch`. On success it waits with `kWaitForever`, stamps the session end, reads the exit code without judging it, and drops the handle. QEMU needs exactly the same steps, only with different message texts. I'll move this into a shared helper that takes the Start, the command line and the working folder, plus two callbacks. One callback formats the too-long text from the length and the limit; the other formats the launch-failure text from the system message. Taking formatters instead of fixed strings lets each road keep its own wording: VirtualBox uses `road_text::kLineTooLong` and `main_text::kVBUnableLaunch`. The helper reports whether the VM ran. `last_session_end` is VirtualBox state, so the caller stamps it, and only when the VM actually ran. The helper itself won't touch it.

Edge cases need care. If the line is too long or the process fails to start, the old code returned early. It did not stamp the session end or sleep `kPauseAfterVm`, and the rest of `Run` still went on to the removal branch. `RunVm` has to keep all of that by returning early on `!run.ran`. I still need to check that the shared helper sets `last_system_error` on a failed create, as the old code did, and that it still waits and releases the process handle. The stamp now happens after the helper returns rather than right after the wait. That is a negligible shift, but it should be a deliberate one.

Separately, `ResolveEntryVM` already produces `vm`, but `ApplyDrivesToVm` and `RemoveDrivesFromVm` only receive `entry_`, so they probably look the machine up again. I'll pass `vm.vm` into the apply input, placed after the entry, and into the remove call. That way both work on the machine the Start resolved. This changes the apply input struct and the remove function's signature, and their other callers need updating too.

Outside this file, a few things have to follow. The header for `RunVirtualBoxSequence` needs the new signature. Whoever calls it must build the road from what the frame used to hold. The `StartServices` and `StartData` fields that moved should be removed, so nothing reads stale copies. The QEMU sequence should call the same launch helper, and the test room's services should stop supplying VirtualBox pieces.

Tests should pin down several behaviours. A line over the limit is reported with its length and the limit, and no process is created. A failed create reports the system message and sets the last error. A normal run waits, closes the process handle, updates `last_session_end` on the road, and sleeps 200ms. A VM that never ran leaves `last_session_end` untouched. Finally, drive apply and remove act on the resolved VM, and the information dialog uses the road's main window.